When the station cannot save a settings file, the reason in the error comes from the system's own text. That text depends on the machine's locale, so an operator can get English mixed into a Russian message, and some causes have no clear wording at all. Every write failure should name its reason in the station's own Russian words, with the file path, whoever runs it.

Today saveFile builds its messages with std::strerror, both when mkstemp fails and when the write or close fails. THandleStream::SetSize and TBufferedFileStream::FlushBuffer do the same. FileErrorText already gives station wording for a few codes, so I'll route all of these through it rather than keep a second vocabulary. I'll also add the codes a write can really hit: ENOSPC/EDQUOT, EROFS, ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE, EIO, EBUSY/ETXTBSY. ENOENT's "файла нет" is wrong once the missing piece is a folder in the path, so it becomes "нет такого файла или папки". A ::write that returns 0 leaves errno unchanged, which would report a stale reason, so I'll set ENOSPC there. FlushBuffer's ". " separator becomes ": " to match the rest.

The test needs three real failures: a path through a missing folder (ENOENT), a path through a plain file (ENOTDIR), and a directory named like an ini (EISDIR). For the directory case the read probably fails before any write, so it names the reason. For each case I'll check that the message starts with "Не удается", contains the path, and has ": " plus the expected wording.